Bulk writes through PMBatchInsert always pack 8 rows into each statement. On SQLite that size suits, but on PostgreSQL every statement costs a round trip, so large PM generation runs are slow. The batch size should follow the database engine, and callers should still be able to override it.

Today the constructor defaults rowsPerStatement to 8 and clamps it with std::max(1, ...). So every caller that doesn't pass a value gets 8 rows per INSERT, whatever the engine. That small size was picked for SQLite: its driver matches every bound value, so one statement with many rows costs roughly the square of its values. PostgreSQL has the opposite cost. Each statement is a round trip, so 8-row batches waste most of the time. One global default can't serve both engines. Passing a larger number from each call site would spread engine knowledge across the rules code.

The engine's own Dialect should own that number instead. I'll give Dialect a virtual rowsPerInsert() returning 8, and PostgresDialect will override it with 1000. The constructor default becomes 0, meaning "ask Dialect::forDatabase(db)". Any positive value still wins. Zero or a negative value now falls back to the dialect, where before it was clamped to 1. The header comment needs rewriting to match. A test should check that the default picks 8 on SQLite and 1000 on PostgreSQL, that an explicit count is kept, and that row batching and remainder flushing still write every row exactly once.